The test files spend too many lines on boilerplate. Small table-case structs are spread one field per line, and file header comments retell in prose what the tests already say. Across the test suite, including the link monitor tests, these should shrink to compact one-line declarations and short headers. Readers should see each test's intent and its case table at a glance, and no test should change what it checks.

In the link monitor tests, two local structs take a line per field. Step holds the foreground status, path, expected index and a linked flag. Case holds the hears and pending flags, the last select result and the wait in milliseconds. The header comment also describes the fake selector as recording what it is asked and writing "select" as Select does. That describes fixture internals rather than what the file tests, and keeping such prose in step with the fixture is a maintenance cost. Other test files are getting the same tidy-up at the same time, so this file should follow the same style.

I will collapse each struct to a single line and keep the fields in their current order. The brace-initialised step and case tables depend on that order, so nothing else in them has to move. I will cut the header to one line naming the fake foreground source and selector. The fixture and the assertions stay as they are, so the tests should compile and behave exactly as before. No new test is needed. The existing tests passing unchanged is the check, although the formatter config may need a look so it does not expand these structs again.